Several context-menu items in the plan editor are placeholders that do nothing: wire colour, layer, group and ungroup, rail display, rail names, name position reset, helix/gradient, edit and scale. The position window's move buttons are also inert. These element operations should actually work, and each should be a single undo step.

Right now the plan form's context menu adds every entry in kLaterItems as a dead action. The position window has its reposition and deltaMove callbacks set to null, so its buttons do nothing. The editor logic is gaining real operations: grouping, mirroring, scaling, layer, colour, rail display and names, gradient chains, and edit points. The form's TParts needs matching UI handlers. I'll keep them in a separate operations source file so the form file does not grow further. BuildOperationItems creates the actions and UpdateOperationItems enables them according to CanGroup, CanUngroup, CanScaleSelection and CanMakeGradient before each popup. OperationItem looks actions up by name.

TParts also has to implement the two host hooks. ShowEditedPosition fills or disables the position fields. LayerConfiguration opens the layer dialog. ChangeColor is reached from the main window's colour action, so TPlanEditForm forwards to it. Tests should check that each menu item's enabled state follows the selection, and that one operation leaves exactly one undo step.